When a plugin sets an Angle3D that the host holds as three separate angle controls, and one component in radians converts to degrees beyond the host's 16.16 fixed point, the setter refuses it. Nothing yet guarantees that the components before the refused one stay untouched, so the host could be left with a half-applied angle. The wanted outcome is that such a value is written whole or not at all. The error should still surface, and the command should carry on as usual.

The setter turns each angle from radians into degrees and then into the host's 16.16 fixed point. It throws "is outside the range of the host's 16.16 fixed-point values" when a component does not fit. For an Angle3D spread over three slots, if the components are converted and stored one at a time, a bad second or third component is found only after the earlier slots have changed. I want every component converted and checked first, and only then stored. The alternative is to write as I go and restore on failure. That is more code, and it means slots briefly hold values that were never valid. The refusal itself does not change: the exception still propagates, and the command as a whole still returns PF_Err_NONE. The host then keeps whatever was marked changed, which is why partial writes would matter.

The test uses slots 7 to 9 as the three angles and seeds them with 1, 2 and 3, so any write shows. It tries two cases. In the first, the third component is out of range (1000 radians). In the second, the middle component is out of range and negative, which catches a first slot written before the failure. Each case must throw the fixed-point message, return PF_Err_NONE, and leave all three seeds as they were. Finally, a valid write of 0.5, -0.5 and 0.25 radians must land as 1877468, -1877468 and 938734. That shows the all-or-nothing check did not disturb ordinary conversion, negatives included.